Converting a large bank runs for a long time and prints nothing, so the user cannot tell whether it is still encoding or verifying. A progress line should appear on standard error, but only on a terminal. Redirected output must stay clean, and --quiet should suppress the line.

The converter is getting a progress line that is redrawn in place while encoding and verifying. Redrawing with a carriage return only makes sense on a console. Written to a log file or a pipe, it would leave junk. The platform layer can already tell whether stdin and stderr are consoles, inside AskRetryCancel, but it offers no public query for stderr alone. So I am declaring StandardErrorIsTerminal in the platform header and implementing it once per platform. On POSIX it is isatty on STDERR_FILENO. On Windows it is GetConsoleMode on the STD_ERROR_HANDLE. I am not using GetFileType here, because NUL reports as a character device, the same as a console, while only a real console has a mode.

I will call GetConsoleMode directly instead of going through the IsConsole helper. That keeps the comment about NUL next to the check. The converter then has to decide whether to draw the line based on this function and the quiet flag. A test should pin the answer down when stderr is redirected to a file, to a pipe and to NUL.